The list of stored settings fields, with their names, kinds and allowed ranges, is kept separately in more than one place: the command-line assignment code and the store tests each have their own copy. Modes and attribute choices are also plain integers that callers compare against magic numbers. I want a single description of every stored field that all of these share, typed values for the rename mode and attribute choices, and command-line assignment that follows that description exactly. When a rename mode falls in a gap between accepted values, the refusal should list the values that are accepted.

Today the CLI keeps its own table of fields in kFields. It builds entries with Int, Flag and Text, and gives ranges such as RenameMode 0–11, NumberStart 0–999999 and ReplaceNum 2–99. The store test keeps a separate pair of member-pointer lists, checked against 56 by a static_assert. The settings members are bare ints, so tests write RenameMode = 11 or kModeRenumber, and AtrSystem = 2. The lists can drift apart. Nothing guarantees that every stored field is assignable from the command line, or that it is assignable within the right range.

I will move the description into the engine so that the CLI and the store both read from it. Each field carries its kind (flag, text, integer-like), its minimum and maximum, an Allows check for sparse sets, and read/write accessors. Those accessors let tests treat enum-typed members such as RenameKind and AttributeChange as integers. The CLI then only formats the refusal. A contiguous range is phrased as "min～max の整数を指定してください". When a value lies inside the range but is not allowed, it gets the joined list instead, for example "0～7、9、11 のいずれかを指定してください" for RenameMode=10. Callers elsewhere also have to change. The preview tests probably move to RenameKind and AttributeChange, and Columns probably takes the settings. The store test's Distinct and ExpectSameSettings should iterate the shared table.

In this test I will switch the expectations to enum values and add IsDelete. I will also add a test that walks the whole table. Text fields accept "x". Time fields refuse "x". Integer fields accept each allowed value from the minimum, capped at minimum+20 so the 999999 ranges stay cheap, and skip the holes by using Allows. Each integer field also has to refuse minimum−1 and maximum+1 with the exact range message. That check covers RenameMode at −1 and 12, which get the range wording and not the list.